When tonight's upload of a set fails, but an earlier week's set with the same contract and file name gets published in the meantime, the run log marks tonight's upload as done and published. That hides a real failure. Only an upload that is still waiting should be completed by a later publication.

TRegistroExecucoes::PublicadoDepois finds the run entry whose contract and file match, ignoring case. If there is none, it returns. Otherwise it always sets the Envio phase to Ok, sets Relatorio to Ok or Falhou from `relatado`, and stamps Publicado. A publication cannot tell which week's set it was. So an entry whose Envio already Falhou gets overwritten by a publication of an older set with the same base name. It then looks successful, even though its error text still says the upload failed.

I'll act only when the entry is actually waiting. That means Envio is Adiado, or Envio is Ok with Publicado already set. The second case keeps the existing behaviour of noting a later, timed-out report on a run that was already published. Everything else returns untouched. The test should cover three things after Termina. A run whose Envio Falhou keeps Falhou, has no Publicado, and keeps its original Erro even when PublicadoDepois is called with `relatado` true. The earlier expectations, where a later publication is noted on its run, still hold.